When a power preference cannot be saved (for example, the settings file cannot be read or replaced), the Power pane reports the failure but keeps the new value anyway. The row then shows something that was never stored. Asking for the same value again answers "Already set to …" instead of failing again. The same happens for a value that only matches the pane's default. Wanted: a value takes effect in the pane only after it is saved, and "already" is reported only when the stored settings actually hold that value. Then the window never claims a preference that is not on disk.

Today `PowerPane::already_applied` compares each request against `applied_`, the pane's in-memory values. A failed save still updates `applied_`: the current test expects `lid_close_action` to become `Ignore` and the lid row to read "Do nothing" after the failure. So `applied_` drifts away from the file. A second identical request then looks "already" done, and so does a request equal to the pane's starting value of Suspend, even though neither was ever written.

I want the "already" answer to come from what is stored. I'll add a `stored_prefs()` that reads the settings document. If it cannot be read, or is marked unreadable, it returns nullopt. If there is no text or no "power" member, it returns the defaults. A power section that does not parse also loads as the defaults, the same as every other load. `already_applied` takes that optional, and every branch that compares against a saved preference checks `stored &&` before comparing, so with no readable file none of those counts as already done and the save gets attempted. I could roll `applied_` back after a failed save and keep comparing against it. That would not fix a file edited outside the pane, or a default value that was never saved, so I'll compare against the file itself. The apply step also has to move after a successful save, so `applied_` is never changed by a failure. That ordering still needs checking in the operation path.

Edge cases: the path can be a directory, which makes it unreadable and fails every request. It can be missing, which means defaults. The file can hold a value that differs from the pane's.

The test should run `lid`, `lid` again, and `suspend` against a directory where the settings file belongs. Each must fail with a message starting "Power preference was not saved: ". `applied().lid_close_action` must stay `Suspend`, and after Idle and `sync` the row must still read "Suspend". Then I replace the directory with a file whose power section holds Lock, written through `stored::write_section`. Now `suspend` must save with "Lid-close action saved.", leave "suspend" in the file, and a repeat must answer "Already set to Suspend."